While a run is in progress, every step saves an undo entry so the user can step back, and the oldest entry is dropped once the history reaches its depth. Today this bookkeeping still allocates and frees memory on every tick, even after the history is full, and every entry carries its own copy of the breakpoint pass counters. Long, fast runs pay for this churn on each step. Once the history has grown to its depth, stepping should stop allocating. Stepping back must still restore the tape, head, state and breakpoint pass counts exactly as it does now.

Right now `undo_` is a `std::deque<TUndo>`. In `StepOnce`, each step builds a `TUndo`, pops from the front while the size is at or above the depth, and moves the new entry onto the back. A depth of 0 clears the history instead. The depth is `MaxCount - 1` (at least 0) when the log is shown, otherwise `StepBackDepth`. Each `TUndo` also holds a `std::vector<int> passCounts`. `LookUp` fills it with `breaks->PassCounts()` whenever breakpoints are checked and the back entry belongs to the step just taken. `StepBack` writes those counts back through `SetPassCounts` when the vector is non-empty.

That explains the cost. A deque running as a sliding window keeps allocating and freeing its blocks as the window moves. The per-entry vector means a heap allocation in `LookUp` and a matching free when the entry falls off the front. Once the history is at its depth, none of this work is needed.

I'll replace the deque with a small ring, `TUndoRing`, that stores `TUndo` by value in a vector. It grows only while the history is still filling and writes entries in place after that. I'm not just reserving the deque up front because a deque gives no such guarantee. A ring also lets the depth change between runs or when the log setting changes. In `push_back(undo, depth)`, a depth of 0 clears. If the ring already holds at least `depth` entries, I advance `first_` so that `depth - 1` remain, which also covers a depth that has shrunk. When the ring is full, it grows to `min(depth, max(64, 2 * size_))`, copies the live entries in order starting at index 0, and resizes to the full capacity so every slot can be used. `Wrap` subtracts the size once instead of dividing. That works because every index I pass it is below twice the vector's length.

The pass counts move out of `TUndo`, so an entry no longer owns heap memory. They go into a separate deque, `passCounts_`, of (step, counts) pairs. It only gets entries on steps where breakpoints were actually consulted, so runs without breakpoints never touch it. After each push in `StepOnce`, I drop entries from its front whose step is older than the oldest undo entry. If the undo ring is empty, I drop all of them. In `StepBack`, I restore counts only when the back entry's step equals the step being undone, then pop that entry. Every place that clears `undo_` must clear `passCounts_` as well: entering Ready, `PrepareRun`, the fresh start in `StepOnce`, and the early clear in `StepBack`. Otherwise stale counts could be matched against a later run's step numbers. In the header I also move `emptySymbol` and `logged` next to `before`, which probably packs the struct tighter now that it is copied into slots.

Edge cases to watch. A depth of 0 must leave both the ring and the counts empty. If the depth shrinks below what the ring holds, only the newest entries should survive. Growth can happen while the ring is wrapped. And after growth, `resize(capacity())` may leave more slots than `depth`. That is harmless, because eviction is driven by `size_ >= depth`, not by the number of slots.

Tests should check several things. The ring returns the last `depth` entries in order across a wrap and across growth. Shrinking and zero depths behave as described above. Past the depth, the slot count stops growing. Stepping back across steps where breakpoints were checked restores the pass counts exactly. Steps that had no lookup leave the counts unchanged. And pass-count entries are trimmed together with the undo history, so they never outlive it.